When the compile command builds its description sources it has to pass a bare `false` that means nothing to it, because that input mixes the two in-memory texts with a setting about the on-disk description files. The compile sources should carry only paths and texts. Handling of the files on disk should belong solely to the normal run, so neither path can misuse the other's settings.

Today `compila` builds a `SorgentiDescrizione` from the two paths, a literal `false` and the two texts, then hands it to `compila_percorso`. `memorizza_percorso` also takes a `SorgentiDescrizione` and forwards it to `compila_percorso`. That boolean probably tells the reader whether to delete the description files after reading. The compile command reads the texts itself and always passes false, so only the normal run ever needs the flag.

I'll drop the field, so the compile call passes paths and texts only. `memorizza_percorso` will take a `FileDescrizione` instead, which needs the `output/descrizioni_file.h` include in its header, and will read through `memorizza_dati_da_file`, which reads and deletes the files. I could keep the flag and have the normal run set it, but then one input would still serve two callers with different needs. Moving the reset (`crea_tracciato`, `codice_errore`, `posizione_errore`, the object table) into a shared `prepara` keeps both paths identical before reading. Both still run `completa_percorso`.

Other callers of `memorizza_percorso`, and any other code that builds a `SorgentiDescrizione`, need a look. Tests should pin down three things. The compile command leaves the description files on disk. The normal run still removes them. Both paths start from a cleared error state and an empty object table.